Autoscan, the read-back check after each volume is written, misbehaves on devices that are not tapes. When the archive goes to a FIFO, pipe or socket, the creation tries to reopen it for reading and hangs waiting for a writer, even though nothing can be read back. When a plain file comes up short, the scan still waits for a "rewinding" drive as if it were a tape. An interrupt during the scan does not stop it, and a result is reported anyway. Autoscan should skip stream devices with a clear warning, not wait on plain files, and stop cleanly when interrupted.

Today `autoscan_volume` goes straight to `device_readable` and `prepare_scan_buffer`. For a FIFO, that read-only open blocks until some process opens the FIFO for writing, so a creation onto a FIFO named in the table can hang after it writes. A FIFO, pipe or socket has already passed its data to the reader, so there is nothing to read back. The archive device has a `stream` marker. That marker is probably set for exactly these device kinds, and I still need to confirm where it is set. Before any open, I check it and report message 183 with the volume and "a pipe, FIFO or socket cannot be read back", then return -1 as the other skips do. The overwrite check elsewhere opens the device in the same way, so it also has to leave FIFOs and sockets alone.

`wait_for_rewind` retries short reads before the first block, up to `kShortReadRetries` times, sleeping `kShortReadWaitSeconds` each time. That only makes sense for a drive. A plain file that is short stays short. The rewind module already has a private stat-based `device_does_not_rewind`, which treats regular files and FIFOs as non-rewinding. I make that helper public as `device_rewinds` and reuse it instead of writing a second test. It returns true when stat fails, so an unknown device keeps the cautious wait. `rewind_wait` then uses the inverted form.

With double buffering, the scan runs in the device process. Its signal handler only sets `interrupted` and does not end the run. So `VolumeScan::stopped()` has to honour `interrupted`. The rewind loop should stop retrying once it is set. `read_chunk` should return 0 on an interrupted short read, so the interrupt is not counted as a read error. `report_outcome` should be skipped, because a half-finished scan proves nothing, and the interrupt has already been reported. `close_volume` must still run.

Tests should pin these down. A creation to a real FIFO in the table must exit with code 1 and end with the W183 skip line. It must log no L178 or L151 lines, and the reader must receive the 10 blocks of 2048 bytes. An empty plain file must give four E148 errors at block 0 and no waits. An interrupt raised during the 15-second wait must leave waits {2, 15}, exactly two reads, no diagnostics, no hard read errors and a closed tape. The overwrite check on FIFO or socket types should open the device once and read nothing.